The main window now has a search box that filters the service list, but the records benchmark does not time it. It already measures start-up, Add, Replace, Remove, unlock, codec and cipher throughput and resident memory on large databases. It says nothing about how long a key typed into the search box takes on those same records. I want the benchmark to report this for each record count: the filter on its own, and the time until the list shows the matches. It should also report what it costs to enter the box. A slow search box on a big vault is what users would feel first.

Today the benchmark builds a window for each count and reach and times the record commands against a floor. It prints resident memory once the records are loaded and then goes on to Add, Replace and Remove. The header comment lists what it times, and search is not among them. The window now has a line edit named "Search" whose textChanged goes to the browser's Search_Change. The service list model holds a RecordFilter that is fed the book's records, and setSearchText resets the model. A key in that box costs a filter pass plus a model reset and a repaint, and nothing measures any of that.

I want two figures per key because they answer different questions. The filter alone tells me whether matching scales with the record count. The full path, which sets the text on the widget and then processes events, tells me what the user actually waits for, reset and view included. So I build a standalone RecordFilter over window.records().records() and call prepare() before timing. That keeps the filter timings from including the one-off preparation. The comment says entering the search box folds every record's text, so I time that step separately: activate the window, focus the search field, process events. I could instead drive QTest key clicks, but calling setText with growing and shrinking prefixes is deterministic and needs no test library in the benchmark.

For the keys I use a fixed string, "user4711". It is typed one character at a time, from length 1 up to the full length, then erased back down to length 0. Erasing to empty matters because clearing the search probably restores the full list, which is likely the most expensive step. A single figure hides spikes, so I report both the mean and the slowest. A shared helper takes a std::function, so the filter-only and widget paths use the same timing loop. It needs <algorithm>, <numeric> and <functional>. The list of times is never empty, since the typed string is non-empty, so max_element and the division are safe.

I run this only at reach "0". Search does not depend on sealing, and repeating it at every reach would only lengthen the run. It goes right after the resident-memory line and before the Add fill, so the records searched are exactly those loaded, not yet changed by the commands. The measured function takes the window, the count and the floor time. When a floor time exists, it prints it beneath the search line so the two can be compared. The header comment should mention the new measurement.

This is a benchmark rather than a test, so nothing is asserted. What I check by hand is that the output line names the count, the typed string, both average/slowest pairs, and the entry time in milliseconds. I also want the filter figure to stay below the list figure, which includes the filter's work. Under the offscreen platform, activateWindow and setFocus may behave oddly. That still needs a look, but it does not matter for the setText path, because textChanged fires whether or not the field has focus.